In board outline records, a coordinate that needs many significant digits can fill or overrun the width before the next column stop. When that happens, it either runs straight into the following field or breaks the record across lines, which leaves the outline unreadable. Such a field should always be followed by one space, and the record should stay on one line.

The outline writer places each field of a point record at a fixed column stop: loop number, X starting at column 10, then Y, then the angle. Padding is probably the distance from the current position to the next stop. That works while a value is shorter than its slot. For values like -1.2345678901234 or -1.23456789012345, the formatted X is 20 or 21 characters. The gap to the next stop is then zero or negative, so Y either touches X or the record is handled as if it no longer fit. I want the rule to be: pad to the stop, but never write fewer than one space between fields, and never break the line.

The tests should cover both boundaries: a value that ends exactly at the next stop, and one that runs one character past it. Each should be followed by exactly one space before Y. The angle should still land at its own stop, with 18 and then 17 spaces before it, so the overflow is absorbed by the next gap and does not push every later column right.